Make-sfx now writes Zip64 records for entries of 4 GiB or more and for more than 65534 entries. A spanned set of disks made with --volume-size cannot carry those records. Such archives should be refused with a clear message, not written as a broken set.

The builder now lifts the old per-entry and entry-count limits. The normaliser puts Zip64 local fields and 8-byte descriptor sizes on the entries that need them. Today make_spanned_set checks only the program name and then goes straight to build_spanned_set and write_spanned_set. Those routines number disks in 16-bit fields and do not write the Zip64 form, so a large archive would probably come out as a set the stub cannot read. Teaching the spanned writer Zip64 disk records would be a much bigger job. Refusing early is simpler and honest, because the layout already records whether Zip64 is needed in layout.zip64.

The check goes right after check_program_name and before any work is done. Its refusal names --volume-size and both triggers, an entry of 4 GiB or more and more than 65534 entries. The help text may need a note about this later. Tests should pin down two cases. A spanned build whose layout needs Zip64 is refused with this message and writes no volumes. A small spanned build still succeeds.